The flag tests spread related facts across separate assertions. Two places are affected: the reset defaults for a flag, the batch mode and the help mode, and the two plot components checked after a refused write. Each of these should be stated as one combined check, so the suite reads as tighter facts.

In RangeWidthBatchAndHelp, the test runs FLAG_reset(-9999) and then checks three things in two assertions. FLAG_get(29) must equal -9999, and neither FLAG_batch nor FLAG_help may be set. At the end of PlotComponentSums, after FLAG_resetplot(1) and two refused FLAG_setplot calls (one at 13, one at -1), the test checks that component 13 reads 0 and component 12 reads 1. In both spots the pieces describe a single state, so I fold each into one EXPECT_TRUE with a conjunction. This matches how other suites here already group related checks.

The cost is a vaguer failure message. The failing clause no longer shows its actual value. I accept that because the reset state is all-or-nothing. The meaning must not change: 29 is still the last valid index, the batch and help modes must both read false after reset, and the refused writes must leave component 13 at 0 and component 12 at 1. No library code changes.